The image folder listing handles folder and file names as UTF-8 strings, but it gives them straight to the platform file calls, which read them as narrow paths. On Windows the narrow path is taken in the system code page. A folder or image whose name has non-ASCII characters then misses, fails to resolve to its real path, or lists nothing. The folder search and the source-root collection should find and resolve such names the same way they resolve ASCII ones, as other parts of the application now do for their own paths.

In GetList, each source's folder part goes straight into lvplatform::RealPath. In SearchForFiles, the folder string goes into DirectoryExists, into RealPath for the listed folder, and into ListFiles. A link entry's combined path goes into RealPath too. All of these are std::string values the application holds as UTF-8. When a std::string becomes a path, it is probably read in the native narrow encoding, and on Windows that is not UTF-8. So a name such as one with an accented letter could be mangled on the way in. DirectoryExists would then say no and the search would return 0, or RealPath would fail and the entry would get no real path.

I want to convert at each call with lvplatform::Utf8Path, which other code also uses, for example the toolbar's capture folder, the pause file check and the container read. The other way would be to make RealPath, ListFiles and DirectoryExists take UTF-8 strings themselves. Explicit conversion at the boundary keeps the platform functions typed on paths, though. It also matches the pattern used elsewhere. CombinePath, EndsWithDelimiter and the mask stay string work. Entry names from ListFiles are probably UTF-8 already, and I still need to check that so the join with realFolder stays in one encoding. RealPath's result is stored as a string in FSourceRoots, so its output encoding needs checking too. The NUL check before RealPath stays as it is.

A test should create a folder and an image file with non-ASCII UTF-8 names. SearchForFiles should count the file, and its real path should fall under the resolved root. GetList with such a source should record a root. A symlinked entry with a non-ASCII name should resolve the same way, where links are supported.